How the command line handles being stopped is barely tested. We need coverage for SIGINT, SIGTERM and SIGHUP at each phase: while the workbook is read, while a document is written in place or whole, between files of an --outdir batch, and while a password is awaited. Each stop should print one line, exit 128 + N, remove what it began and keep any earlier document. A second signal should end the program at once. We also need to pin down the terminal behaviour: the progress line and the three-try, no-echo password prompt. Without tests, these paths can break unnoticed.

Today this file runs the command line against hostile surroundings: a symbolic link at the scratch path, a rename over the document between lines, ulimit -f and -n, and endless standard input. It forces its races at an exact system call with the call gate and never waits for a time. Its header also promises "an interrupt while the spreadsheet is read", but the real surface around stop signals is wider than that. There is the reading phase, the in-place writer, the whole-document writer with its .tmp file, --outdir batches, a password awaited from a FIFO or a terminal, and the progress line. Each of these says something different to the user on the way out. I want each message and exit status fixed by a test, and the header rewritten to match.

The hard part is timing. Most of these stops have no single system call to gate on. A long write is thousands of calls, so I wait for an observable state instead. For in-place writing, that state is the document being non-empty. For a whole write, it is a .tmp file with bytes in the output folder. For the reading and password phases, it is the child having its handlers installed and being asleep. Each wait polls every millisecond for up to a minute and fails with a clear message. A sleep-then-kill approach would be flaky on slow machines. I still use the call gate where it fits exactly: to stop a batch between two files, I gate the first rename and send SIGINT before releasing. To make writing last long enough, I build a workbook with TextGridWorkbook(65535, 4), which gives 262,146 lines.

Several cases need care.

**Two signals at once.** The first must not yet be acted on, so the second ends the process by itself. It is reported as killed by the signal, with status 128 + SIGTERM, yet it still prints the line and removes the begun document. When streaming to standard output, I point stdout at a FIFO that nobody reads. I poll until the first bytes arrive, then wait until the child sleeps on the full pipe. Only the second signal can free it there.

**Back-to-back kills.** Two kills in quick succession can land either way. I run 50 trials alternating the two writers and accept either status. Every trial must still produce exactly one line and leave nothing behind.

**Batch stops.** A stop mid-batch must skip the later files and drop the .tmp. It must also still close with "1 document written, 0 files failed".

On a terminal, a short run draws nothing. A long run draws " of 262146 lines)" after about a second, and the line is blanked with "\r", spaces and "\r" before any other output. Terminal lines end in "\r\n". For the reading-phase progress, I feed a pipe one byte at a time, probing for the progress line up to 50 ms between bytes. A cap of 400 bytes keeps a missing line from hanging the test. The password prompt must ask at most three times, print "The password is wrong." between tries, and never echo what was typed. I check that no typed word's first four bytes appear in stderr. Three wrong tries must end with the refusal line and exit 1.

The child-process helper probably needs extending to support all this:
- a pseudo-terminal mode and a stdin pipe with Feed, CloseInput and Type;
- a way to tell the child sleeps with stop handlers installed;
- sending several signals together;
- redirecting stdout to a path;
- WaitFor on stderr text.

I need to check how each would be built before relying on it.

The tests should pin down:
- the exact cancellation messages for reading, in-place writing, whole writing, standard output and batches;
- exit statuses of 128 + N, and whether the process exited or was signaled;
- earlier documents kept byte for byte;
- directory listings free of leftover temporary files.